The XML plist reader's text budget covers element text but ignores attribute text, so a crafted file can carry more text than the bound allows. Attributes should count against the same budget, and the writer should never produce a file the reader would then refuse. Separately, a very deeply nested file should be refused with the same reason as one just past the limit: "nests deeper than 30 levels".

The crafted-files test in this file pins two things that have to move. First, the 300,000-level nesting case only expects the loose substring "nested deeper than", while the case one level past plist::kMaxDepth already expects "nests deeper than 30 levels". However deep the nesting, the reader should give that one specific reason, so I tighten the 300,000-level expectation to match. Second, once attribute names and values count as text, even the root's version="1.0" uses some of plist::kMaxTextBytes. By my count that is 10 bytes ("version" plus "1.0"). A string of exactly kMaxTextBytes escaped ampersands would then go over the bound, so the "as long as the bound" case needs kMaxTextBytes - 10 characters. I add a short comment saying the root's attribute counts as text.

The writer has to count the same 10 bytes when it emits the root element. Otherwise it could write a file the reader refuses, so XmlWriter::write charges them up front. Some tests elsewhere need adjusting too, such as the leaderboard and binary plist ones; those change as well. The tests here should show that the text bound is reached exactly, not exceeded, once the root attribute is counted.